The query language only accepts E<> and A[] queries. A<>, E[] and leads-to (p --> q) are rejected with an error saying the checker cannot decide them. That leaves inevitability, persistence and response properties out of reach for anyone writing models in the language.

I want tickcheck to check all three liveness forms from a query file and print a verdict for each. With --trace it should also print a lasso trace: a prefix of steps, then a cycle back to an earlier state. Users need this to see why a property fails or holds.

Today the compiler stops at A<> and --> with a diagnostic that only E<> and A[] can be decided, so a query file using them never runs. The compiler's generator already lowers each query into a PropertySpec, and model/property.h has a liveness property type. So the language side mainly needs to parse E[], A<> and the two-formula leads-to, then map them to that type with a liveness code. For --> it also has to lower a second expression, thenExpression. A leads-to may span lines and may use a clock only in its second formula. That clock still has to count toward the clock's maximum.

The parse errors need care. A --> after an E<> or A<> prefix, two arrows in one query, a missing right-hand formula, and an unknown name or side effect in the second formula should each get their own message at the right position. Verdict reporting must handle a lasso-shaped counterexample or witness and print a prefix, then a cycle back to a named state.

At the run level I want an end-to-end test on the small counter model, where nothing forces n to advance. Time can pass forever in any state. So A<> n == 3 fails on a one-step waiting cycle at state 0. n == 1 --> n == 3 fails after one step, looping at the state after step 1. E[] n < 3 holds on the same waiting cycle. The test should pin down both the verdict lines and the exact trace wording, including singular "step" and how the state a cycle returns to is described. The test reference explorer also gains a noZeno option, which probably needs a look for whether the CLI default allows Zeno cycles.